Device commands currently reach whichever device dfu-util happens to pick. They select by vendor only. If a second device is plugged in after the list was made, a read, download or readback can hit the wrong board. That board then gets judged or flashed in place of the one the user chose. Every device command should reach only the device that was listed. A read that delivers a partial OTP area should count as a failure.

Today read_FW_Info and read_device_info ignore their DeviceItem. The old comment says so outright: every command selects the device by vendor alone. download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin take no device at all. The device item already carries a serial, and dfu-util accepts -S with options in any order. So I'll add the serial after each command's own arguments, and only when it is non-empty. An empty serial or a null item leaves the choice to dfu-util, as before. The serial has to be passed through every signature.

I'm also removing the free function have_service_build(), which each application and test binary had to define. A parameter on read_device_info that defaults to false is simpler and makes test doubles unnecessary. Callers of the old signatures will need a look.

Separately, a successful OTP upload that delivers fewer than 512 bytes should become exit_code_missing_data. Otherwise the missing bytes would read as blank OTP.

Tests should pin the exact command lines ending in -S and the serial. An emulator test should show that another serial gets exit 74 and that nothing is read, erased or written.